In the FFT tool's time view, pressing Manual Fit with a reversed or empty range, or with text that is not a number, silently resets ranges or does nothing. The user gets no feedback about which field is wrong. Refuse such input, say which field caused it, and keep the plot as it is.

Today ManualFit reads each field through SpiceRealOr, which quietly turns unreadable text into a default. It then returns a bool. When start is not below stop it overwrites that pair with the reset range, 0 to 1e-6 for time or 0 to 5 for level, and returns false. The caller still copies those values into AxisSettings and View and only skips Redraw. So the stored ranges change while the user sees nothing, and "x" or an empty field passes as a default without a word. I want ManualFit to return a message instead, empty on success, and to touch fit only when all four fields are accepted. The check runs in two steps. First each text goes through a FieldReader number check by caption ("X start", "X stop", and so on), which catches empty text and non-numbers such as "nan". Then the limited values are compared pairwise with !(lo < hi), so equal values are refused too.

I keep SpiceRealOr's limits for the values it produces. Values past a field's limits still read as that field's default, as before. sbManualFitClick has to change as well: on refusal it puts the message in status panel 1, calls UpdateScaleInfo, and returns before writing any settings. On success it always redraws. The test should start from a set "before" fit and check that each refusal leaves it unchanged and returns the exact message text, including an equal-bounds case and the empty and non-numeric cases.